In the Studio, a month's photo always prints with the crop the program picks for it, and nothing warns that a small photo will print soft. We want two things. First, a user should be able to drag the photo on the large sheet to move its crop. That framing has to reach the options the Studio prints and exports, and a single undo should take back the whole drag. Second, a month whose photo prints below a useful resolution should carry a visible badge on its thumbnail, and the thumbnail's tooltip should state the warning.

Today the preview builds each thumbnail from the sheet image alone. The tooltip is just the month's name, and the window hands the preview nothing but a list of names. So a warning the print run produces about a picture never reaches the thumbnail strip. The run's messages do go to the panel, but nothing ties them to a month. On the large sheet, the label only accepts drops. Mouse movement over the photo does nothing, and the crop comes entirely from whatever default the layout uses. For a tall photo in a wall calendar's wide box, that default starts a third of the way down.

Fixing this means the preview has to know, per sheet, where the photo landed, which part of the source it shows, and what the run warned about it. The render side will attach that data to each SheetMonth as a drawn-picture record, giving the area in sheet pixels and the warning text. The preview then takes the months themselves rather than a list of names. A drag on the label can be mapped to the photo's box and reported back to the window, which turns it into a focus option for that month. I am routing it through Opt::Focus, not adding a separate channel, so that printing and exporting use the same setting the preview does.

A drag produces many intermediate states. If each one went through the normal settings path, undo would fill with one step per mouse move and every step would trigger a full re-render. So while framing is under way, the window re-renders only the framed sheet. The result replaces that one thumbnail and sheet, and the change is recorded once, when the framing ends. That is probably why a short timer closes a framing gesture. Zoom by wheel or by + and − reuses the same path.

There are edge cases. A sheet showing the whole year has no single photo, so drawn pictures are skipped there. The cover's picture belongs to the first sheet only when there is a cover. A render that finishes while another framed render is waiting has to start that one. A full render resets any framed-only bookkeeping.

The tests should pin down the user-visible outcomes. One drops a 60×40 photo on March, waits until March's tooltip mentions pixels per inch under 150, and checks four things: the tooltip starts with "March" and a newline, it says march.png for March prints at some resolution, March has an accessible description, and April stays plain with no description. The other builds a 300×900 photo whose top 180 rows are red and places it on January of a one-month wall calendar. Before any drag, the export-resolution render at 48 dpi should show no red down the middle of the box. The test then drags downward across the photo in steps and checks several things. There is exactly one focus value, beginning "1=0.5,". The top row of the box is red, and more than half of its rows are red. The preview eventually shows red at the photo's old top. One undo clears the focus and leaves undo disabled.

To read the export side, the test calls RenderSheets with the window's options and an ImageFiles instance. It uses the drawn area from the returned months, which keeps the test independent of preview scaling. To find the photo on screen, it scans the label's pixmap for blue, the way a user would locate it.